Timer callbacks can stop firing for good. If posting the wake-up message to the window fails, for example because the message queue is full, the scheduler still thinks a message is pending and never posts one again. Wake-ups can also lag when the process is busy. Due timers should keep firing reliably and promptly even under load.

Right now TimerScheduler::Wait loops on WaitForMultipleObjects over stop_ and waitable_. On each waitable signal it flips messagePending_ to true and, only if it was false before, posts dueMessage_ to window_. The result of PostMessageW is ignored. If the post fails, for instance because the queue is full, messagePending_ stays true. Probably only OnDue clears it, and OnDue never runs, so every later wake-up skips the post and the timers go dead. The fix is to check the return value. On failure I reset messagePending_ to false so the next wake-up tries again, and I Sleep(1) so the thread does not spin hard against a full queue. I am not adding an internal retry loop, because the next signal of the waitable already serves as the retry.

Separately, this thread only wakes up and posts, so I raise it to THREAD_PRIORITY_TIME_CRITICAL at the top of Wait. That keeps it from queuing behind busy threads, and the cost is small because it spends almost all its time blocked. A test should simulate a failed post and check that a later signal posts again, and check that a successful post is still coalesced while one message is pending.